When a shop sets its own day-close (Z) report template, the till ignores it whenever the template is loaded at startup, before any report has run. The day-close report prints the built-in layout instead. The configured template should stay in force, with the built-in layout used if the template cannot be read. Switching back to the built-in layout should still work afterwards.

PrepareReportComponents gives rc.frxReport_ZakitKassi its built-in layout (":/reports/layouts/day_close.xml") the first time its builtInLayout() is empty. LoadCheckTemplates can load the ZK template file into that same Report before this happens. Setting the built-in layout then probably wipes out the file that was just loaded, so the template is lost and the built-in layout prints. I could make the loading order strict, but that only hides the problem. I could also skip the built-in layout when a file is already loaded, but then resetToBuiltIn would have nothing to go back to. So in PrepareReportComponents I will note dayClose.loadedFile(), set the built-in layout, and then reload that file. If the reload throws ReportError, I catch it and let the built-in layout serve, rather than breaking startup.

CashdeskArea::build should also call PrepareReportComponents right after CreateReportComponents, so the components get prepared at startup. The test should write a small template with [Summa] to zk.fr3 and point S().ZK at it. It then recreates the components and calls LoadCheckTemplates before preparing. The printed day-close job should read "Итог смены 12345.67". After resetToBuiltIn, a second print should contain "Системный балансовый отчёт".